Tests of the editor's row list can already compare and load row text and row endings as one compact value. Per-row marks still have to be read and set one row at a time, and the marks in use have to be declared separately. Tests need a way to read every row's marks as one value, and to set them all in a single step, so that mark expectations stay as short as the text expectations.

This test-support header offers a compact "text.E" form for rows, where E is B, W or N. Load fills a TEditorStringList from that form and calls SetRowEnding for each row. There is nothing similar for marks. A test that checks marks after an edit probably loops over RowMarks by hand, and one that seeds marks calls SetRowMarks for each row and then SetMarksInUse on its own, which is easy to forget. I'll add two helpers to the quodle::test namespace, each taking a TEditorScreenStrings. The first collects RowMarks for every row into a vector of uint16_t, so one EXPECT_EQ compares the whole list. The second takes such a vector, sets row r to element r, ORs the values together, calls SetMarksInUse with that union and returns it.

A plain vector reads more easily in tests than a new string notation for bit masks. That needs the <vector> and <cstdint> includes. PutMarks only touches as many rows as the vector holds. If the vector is longer than Count(), the result depends on SetRowMarks, so callers should pass one entry per row. An empty vector declares no marks in use.